When a program's output differs from the expected output, a hint from the exercise's `.pistas` file appears only if it matches the line exactly as the terminal shows it. Hints written against a whole output line, as a `.salida` file stores it with the prompt and the following output on one line, never appear. Both forms should trigger the hint.

Right now, in `comprobar`, once we know what came (`vino`), I walk the pairs from `leerPistas` and print the first hint whose text equals `vino`. But `vino` starts at `lugar.inicio`, which can fall in the middle of a line of `obtenida`. When a prompt is printed, the user types an answer, and the program keeps writing, the output holds the prompt and what follows the answer on one line. An author copying from the `.salida` file writes that whole line, so the comparison fails. I want to accept either form rather than force authors to guess which one the checker uses.

So I find the start of the full line: 0 if `lugar.inicio` is 0, otherwise one past the `rfind` of '\n' before it. If there is no newline, `rfind` returns npos, and npos plus one wraps to 0, which is also correct. I take `lineaDesde(...).first` from there and match the hint on `sale == vino || sale == entera`. I'd test one hint keyed to the terminal text and another keyed to the full line, and check that each one is printed.